Every calculator window carries its own copy of the code that looks up its controls by name and sets up the standard/textbook weight choice, and the windows wire that choice differently. The choice should behave identically everywhere and be shared code.

Today each window, such as frmFormulaMass and frmAmount, defines its own control<T> member over m_controls. Each also reads weightSet(), checks one radio button, and calls setWeightSet itself. frmFormulaMass connects both buttons and ignores the "off" signal. frmAmount connects only optStandard's toggled signal. That is two ways to do one job, and every new window repeats it. I will make the lookup a free template in ToolParts that takes the control table. I will replace setWeightSet with one function that receives both buttons and a callback. It checks the saved choice before connecting, so setting up a window neither writes the setting nor calls the callback.

Connecting only the standard button is enough. With exclusive radio buttons, each switch toggles standard once, so the callback runs once and not twice. I should still check that the two buttons really are exclusive, for example by sharing a parent. I will connect with the standard button as the context object, so the connection ends when that button is destroyed. The member templates must also be removed from the window headers. frmBalance and the other windows move to the new lookup as well.

A test should pin down three things. First, the initially checked button matches the stored setting. Second, clicking textbook stores "textbook" and calls the callback exactly once, and clicking standard does the same with "standard". Third, building a window never calls the callback.